CNMessageBase::Deserialize accepts more than one string for the same message. A message id whose Base64 section has a different character just before the padding still decodes and passes the check. Only the exact string Serialize produces should parse successfully, so each message has one valid id.

Right now Deserialize checks the prefix, the separator at kPrefixLength + kCheckLength, and that the tail decodes through KdcBase64::Decode. It then compares Check(payload) against the checksum section. The checksum covers the decoded bytes, not the encoded text. Base64 drops the unused low bits of the last character before the fill. So an id changed in those bits decodes to the same payload, and its checksum still matches. Checking the checksum against the raw text would break ids that are valid today. Rejecting specific padding patterns by hand would copy decoder internals. The simplest way to get one string per message is to re-encode the decoded payload with KdcBase64::Encode and require it to equal the input tail exactly. Any other form returns kErrChecksum.

This assumes Encode matches what Serialize writes, padding included, so that needs a look. A test should round-trip a Serialize output. It should also flip a low bit of the character before the '=' and expect kErrChecksum.